The Kalmo and Orvela takeovers both move customers and parties with the same hand-written loop. It reads how many records the target table already holds, shows the source and target counts, steps through the source, raises the target count for each record stored, and checks after every record whether the user has stopped. Both also repeat the same two-row list ("Kundenstamm", "Vorführungsdaten"). I want this shared behaviour in one place, so the counting and stop handling stay the same across takeovers and a fix only needs making once.

Right now `KalmoTakeOver::customers` and `parties` each open the source and call `run.recordsIn` for the target table. They show `recordCount()` against that figure through `run.counts`, then loop on `next()`. When the per-record takeover succeeds they call `run.counts(std::nullopt, ++count)`, and they always call `run.recordDone()`, which may throw `Stopped`. Orvela has the same code with slightly different ordering. Kalmo even calls `recordsIn` twice in `customers`. `rows()` in both classes returns the same literal pair.

I'll add a `TakeOverRun::eachRecord(source, table, takeOver)` that reads the existing count, shows both counts, and then runs the loop. The callback returns true when it stored a record. A plain `std::function<bool()>` lets each caller capture its own context, such as `party`'s indexes and `KindTable`, without the run needing to know about them. I'd rather do that than give each takeover a shared base class. The run already owns counts and `recordDone`, so the loop fits there. `TakeOverRecord` appears to return an optional, so the lambda needs `.has_value()` to give back a bool. `party`'s result probably converts to bool already, but that needs a look. The row list moves to `TakeOverRow::customersAndParties()`, and the header gets `<functional>` plus a forward declaration of `TakeOverSource`.

The order of events shifts a little. In Kalmo's `customers` the status text now appears before the counts. In both `parties` the counts now appear after the guest and line tables are opened rather than before. That is harmless, but it is a difference. A test should check three things. The target count should start from the existing table size and rise only for records the callback accepts. `recordDone` should run for every record, whether accepted or not, so stopping still works mid-row. An empty source should still show its count without calling the callback.